Desktop notifications put text that comes from the update server into the body unchanged. Many notification services read the body as markup. On those services, a server message containing characters such as "<", ">" or "&" can appear garbled, lose parts, or be rendered as formatting. The body should always show the server's text exactly as written. This should hold whether or not the running service treats bodies as markup, and checking must not start a notification service that is not already running.

Today Notifier::notify builds the org.freedesktop.Notifications Notify call with text.body passed straight through. The specification lets a service announce "body-markup" among its capabilities, and a service that does so parses the body as a small HTML subset. Server-supplied strings with angle brackets or ampersands are then read as tags or entities instead of shown literally. Escaping unconditionally would be wrong the other way: a plain-text service would display "&lt;" literally. So I need to know what the service says about itself.

I'll ask GetCapabilities once, in the constructor, asynchronously through a QDBusPendingCallWatcher, like the existing Notify call, so the window never waits on it. I set autoStartService to false on that message. D-Bus activation just to ask would launch a daemon at every program start, and a service started later will be activated by Notify itself anyway. The result goes into a member, m_bodyMarkup, which is false until a valid reply says otherwise. If there is no reply, or the service isn't running, bodies stay plain. That seems the better failure: a stray entity is more confusing than an unescaped bracket the service shows as-is.

The escaping is a small helper that replaces "&" first, then "<" and ">". The ampersand must come first so the other entities aren't double-escaped. Quotes don't matter in body text, so they stay. The summary is left alone because the specification treats it as plain text. The tray tooltip has the same problem when shown through StatusNotifier, so it gets matching treatment where that watcher is registered. A test should check that a body like "a < b & c" is escaped only when the capabilities include body-markup. It should also check that the capability query never auto-starts a service.